When the server node running a group room shuts down, or the connection drops, we enter the group again. During that window, sending or retracting a message fails at once with "not a member of the group", even though we are only re-entering. Worse, a message the restarted room refuses as coming from a stranger, or one sent to a room that went away and never archived it, is reported as failed or simply lost. Sends made while the group is being re-entered should wait, shown as sending. Once we are back in, they should go out in the order they were made. A message that reached nobody should be sent again, once.

Today `send` and `retract` refuse outright whenever the room exists but is not joined. `transmit` writes the stanza without checking room state. `settleError` finishes any send the room bounces with the room's error code. `endCheck` fails every transmitted send that the archive does not confirm. This is correct for a group we have really left. It is wrong for a group that `GroupRooms` is actively re-entering, and it is also wrong when the room's node died under us: the room then comes back empty, and our messages either bounce as from a non-occupant or vanish without being archived.

Instead of failing, I want to hold such sends. The condition for accepting a send into an unjoined room is that we are connected and `rooms.isRejoining(groupId)` is true. If we are offline, the existing "offline" answer still applies. In `transmit` I check the room again. The send may have spent time uploading images, so the room can have changed meanwhile. If we are not joined and not rejoining, the send fails as not a member. If we are rejoining, the send is flagged `held` and returns. The order of messages matters to users, so a later send must not overtake a held one. For that reason `transmit` also holds a send whenever `holdsAny` finds another held send for the same group. Each send gets a `serial` from a running counter when it starts. `releaseHeld` sorts by that serial, clears all the flags first so that none of them blocks another, and then transmits each send that still exists in `sends`.

There are two paths to a resend. First, an error with `kErrNotGroupMember` for a room we believe we are in (joined or rejoining) means the room restarted without us. I hold the send for a resend and tell `rooms.roomLost`. `holdForResend` has already cleared `transmitted`, so the group-wide `roomLost` pass that probably follows through `onRoomLost` skips this send. Second, `roomLost` marks every transmitted send of the group unconfirmed and sets `lostWithRoom` on those not already resent. Then, if the catch-up after the rejoin does not find a send in the archive, `endCheck` holds it again instead of failing it. Both paths set `resent`, which caps a message at one second try and prevents a loop if the room keeps refusing. The timer restarts with `requestTimeoutMs`, because the second try deserves its own full time budget.

An alternative would be to let callers retry. That would lose ordering, and it would make the user see a failure for what is an internal rejoin. Another option is to queue the sends inside `GroupRooms`. But the state of a send (transmitted, unconfirmed, checkRun) already lives here, so holding sends here keeps one owner.

Other parts need to change alongside this. `GroupRooms` needs `isRejoining`, a `roomLost` that reacts to self-presence status 332, and a `rejoin` path shared with reconnects. `RoomCatchUp::finish` must call `releaseHeld` after the catch-up. `rejoinFailed` needs the error code so that `failHeld` can end held sends with it. It calls `failHeld` before the check and again after `endCheck`, because the check may itself put sends on hold. `releaseHeld` returns early unless the group is joined, so a late call does nothing.

A test should use a plain XMPP client in the group on node 2 and shut that node down while messages are in flight and being sent. It should check that every message arrives exactly once, in the order the messages were made. It should check that sends made during the rejoin report success rather than "not a member". It should also check that a failed rejoin ends the held sends with the rejoin's error.